When ReadLogAcquisition is given the path of the first image, it ignores it today. The acquisition record's fields for the private-tag level, the extra-shift marker and the high-aspect-ratio flag always come back as 0, even when that image carries the scanner's private TIFF tags. Callers need these fields filled from the first image so they know how its content was shifted and whether it belongs to a high-aspect-ratio scan. Only TIFF-type images (.tif, .iif, .dat, any case) should be looked at. A missing or tagless image must not make reading the log fail.

Right now ReadLogAcquisition takes an imagePath argument and discards it with a void cast. It zeroes the whole AcquisitionRecord with memset, sets randomMovement to -1 and then parses the log. So privateTagLevel, extraShiftPresent and highAspectRatio only ever hold whatever the log parse puts in them. The information callers want lives in the first image's private tags (0xF001, 0xF002, 0xF010 to 0xF014, 0xF016), and nothing opens that file.

I won't write a new tag parser. The TIFF code already has UpdateTiffPrivateTags, which reports a level, an extra-shift count and the 0xF016 state through out-parameters. I'll add a small helper, ReadFirstImageTags, that passes it a scratch TiffPrivateTags in what is probably its read-only mode and copies only the three results into the record. Level goes straight in as a uint8_t, and the other two become booleans from a greater-than-zero test. If the call does not return 1, the helper returns and leaves the fields at 0. That is how a missing image, or one the reader cannot use, stays harmless instead of turning into an error.

I call the helper right after the memset and before the log is parsed, and the ordering matters. An explicit "High Aspect Ratio=no" in [Acquisition] should beat the image's 0xF016 tag. Because the log is read later, its value probably overwrites the flag from the tag. Whether the log reader actually clears highAspectRatio on "no", and does not just skip it, still needs a look; the test will show it. The helper also checks the extension first: case-insensitively it must be tif, iif or dat. That way a PNG, or any other file, is never opened as TIFF. A null imagePath returns at once, and that keeps existing callers who pass nothing unchanged. The file also needs formats/tiff.h included.

The test must pin down the cases that matter. They are a plain TIFF with no tags, offsets only (level 1), offsets plus fractions (level 2, under an upper-case .TIF name), and the full set (level 3, under an .iif name). Then come 0xF014 giving an extra shift with a .dat name, and a FLOAT 0xF016 setting highAspectRatio. The same tag with "High Aspect Ratio=no" in the log must end up 0. 0xF016 written as SLONG must not count; I believe that follows from the existing reader's type check, and the test will confirm it. A .png carrying offset tags must be ignored. Finally, a missing image must still return 1 with level 0, and that call passes a null err pointer.

To get real tagged files I'll have tifffile write 4×4 uint16 images with extratags, driven by a short Python script. Each case goes in as a "path|code:type:value …" argument, and PK_REQUIRE_PYTHON guards the test. The log is rewritten for every case with a minimal [System] scanner line and the case's extra [Acquisition] line. For every case I check that the return is 1, err is 0, and the three fields match, with SCOPED_TRACE naming the file. Building the argument list needs <vector> in the test file.